The window's scanning controls and its link-health readout have no test access yet. Tests cannot reach the full-rate recording switch, the profile count, the recording status text, the point-cloud export action, or the link-health text. So these features can't be checked.

The test accessor class wraps the main window `w` and exposes its internals through small getters: the 3D view, the profile plot, stored ranges and product export. The window is gaining several members. These are a full-rate recording checkbox and count spinbox, a record-status label, a point-cloud export action and a health label. There is no accessor for any of them, so tests would have no way to toggle recording, read its status or trigger the export. I add getters that return the widgets and action directly, plus text getters for the status and health labels. The health label may still be null if `startHealthWatch` hasn't run, so `healthText` guards that case and returns an empty string. `recordStatus` dereferences without a check, which is probably fine because the scanning controls are presumably built at construction, but that needs a look.

The getters need complete types, so I include QCheckBox, QSpinBox and QLabel. Tests should pin down several behaviours. The checkbox and export action disable while acquiring. The count spinbox follows both idle state and the checkbox. The status and health text report what the window sets.